The tab strip's drawing steps can only run as part of a full paint of the control. Every step takes the control's paint surface, and placing a caption looks up the tab picture's size through that surface. So nobody can draw one piece of the strip alone: the strip background, the page frame, or a measured and laid-out caption on a box of their choosing, with no surface at all. These pieces need to be usable on their own. A full paint of the control must still produce the same pixels and the same damage as it does now.

Today every paint builds a StripPass that holds the state, a reference to the PaintSurface, the layout, the canvas, the painter as CaptionMeasure, the metrics, the tab count and the body to skip. The steps reach into that surface in four places. PlaceCaption calls GetPictureSize on p.surface. Redraw and ClearBesideStrip call Cls, Invalidate and ClsFramed on it. NeedsWholeImage asks ImageIsNew about it. Beyond that, the strip background box is written out as StripBox{0, 0, width, tab_height} in PaintStrip, in FindDamage and in ClearBesideStrip. Caption measuring and layout are inlined in the painter's cached paths. So a caller with only a canvas has nothing to call.

The surface needs to be optional. Only the painter actually uses it, so I make StripPass hold a PaintSurface pointer with a comment that it is absent when a piece is painted alone. I prefer that to a second pass type: one struct keeps every step signature the same. The painter's own uses change to *p.surface and p.surface->, and it always passes &surface. The one step that read the surface is PlaceCaption. Rather than have it check for null, I move the GetPictureSize call up into the painter's Place. Place hands the picture width and height to PlaceCaption as parameters, so the step no longer needs the surface. The include of tab_painter.h, which that call needed, moves with it from the steps file to the painter.

The other pieces become free functions. StripBackgroundBox(m) returns the strip rows whole, and PaintStrip, FindDamage and ClearBesideStrip all use it, so the three stay in step by construction. FillStripBackground and FramePage take a canvas, a box and a colour, and PaintStrip and PaintPageFrame become thin wrappers over them. The colour is passed by non-const reference because the canvas writes its RGB translation into it, as it already does for mBackColorForm and mFrameColor. MeasureCaption and LayOutCaption wrap MeasureText and LaidOutText together with CaptionLength. The painter's MeasuredCaption and CaptionText then call them while keeping their caching, so a cached result and a fresh one cannot drift apart.

There is one ordering change to watch. PlaceCaption returned early, before reading the record, when p.count < 1 or the surface was empty. Now Place reads p.state.Record(index).TabPicture and asks for its size before PlaceCaption gets to that check. Place already indexes tabs_ by index, so index is probably valid whenever it is reached. Still, I need to confirm that Record tolerates the count-zero case, or that Place is never called then. Otherwise I should guard the picture lookup the same way. The null surface itself is only a risk if some step dereferences it, so I will search for any remaining p.surface use outside the painter.

Other things to update: every caller of PlaceCaption elsewhere, including tests, since the signature now takes pic_x and pic_y. The header also needs declarations for the new functions, with their comments. Any place that builds a StripPass by aggregate initialization must now pass a pointer rather than a reference.

Tests should pin down that a full paint gives identical pixels and identical damage regions before and after. That covers a strip-colour change, which damages the strip box and retouches the old and new selection, and the ClearBesideStrip paths that choose Cls, cleared-before or cleared-and-framed. StripBackgroundBox should equal {0, 0, width, tab_height}. FillStripBackground and FramePage should draw correctly on an arbitrary canvas with no surface. MeasureCaption and LayOutCaption should match what the painter caches for the same caption, width and format. PlaceCaption given a picture's size should place the caption exactly as before for tabs with and without pictures.